The tray icon helper holds a reference to the whole main window class, BA1, even though it only uses two things from it: the top-level window it shows, hides, minimises and pops menus over, and the application directory, which it uses to find the settings file that says whether balloons are on. This ties the tray to the main window's header and makes it hard to build or test on its own. The tray should depend only on the window and the settings location it actually uses.

Today Tray stores a BA1& and reaches through it in every handler. OnLeftClick, OnShownChanged and OnRightClick each call window_.Window() to get the TopWindow. TrayShowBalloon builds the settings path from window_.AppDir() / kSettingsFile and checks TrayBalloonsOn against it. Nothing else in Tray touches BA1. The main window is also being split into parts such as FrameSizing and the caption and status pieces, and those now take a TopWindow& and a config path instead of the whole window. The tray should follow the same pattern.

So I change the constructor to take TrayIcon&, TopWindow& and a std::filesystem::path for the config file. The path is stored by value and moved in. Because the path is computed once by whoever builds the Tray, the balloon check reads the same file as before, provided that caller passes appDir / kSettingsFile. I need to check that BA1's construction of Tray does this. The header loses its forward declaration of BA1 and gains <filesystem>, and the source file no longer includes shell/BA1.h. The click and visibility behaviour does not change: minimised goes back to normal, a shown window hides, and a window hidden with no tray host showing the icon comes back minimised.

A test can now build a Tray over a fake TopWindow, TrayIcon and Menu with a temporary settings file. It should check that a balloon is skipped when the file turns balloons off, that a left click on a minimised window restores it, that a left click on a shown window hides it, and that the right-click menu pops up over the given window.